The document model (the Collage) currently owns the screen-sized pixel buffers used only for displaying it: the wallpaper bitmap and the off-screen composition buffer. Document-level code such as canvas resizing, collage initialisation, deletion and project loading allocates and frees these bitmaps directly. That mixes presentation state into the document and ties document code to pixel-format details. The buffers should belong to the view's renderer. The document should only say when buffers are needed or can be dropped. Display behaviour must stay exactly as it is now.

Right now `Collage` holds `Wallpaper` and `OffScreenBuf`. Several pieces of document code size them directly. `ApplyCanvasSize` resizes both to the larger of the canvas size and the client size. `InitCollage` and the main window's layout setup size them to the client area. `DeleteCollage` releases them. Project loading creates the wallpaper only if it is empty. The renderer reads and writes `c.Wallpaper` and `c.OffScreenBuf` in `composeViewport`, `refillWallpaper` and `DrawRubberBand`. So the document knows about `imaging::workingBytesPerPixel()` only so it can hold pixels that only the view uses.

I want `CollageRenderer` to own a `ViewportBuffers` member, `m_buffers`, that holds both bitmaps. It will have three operations. `makeBuffers(width, height)` keeps the current max-with-client-size sizing. `releaseBuffers()` frees both. `makeWallpaperIfEmpty()` keeps the loader's lazy allocation. Document code cannot reach the renderer directly, so it should tell the view through its observer instead: `viewportBuffersRequested(width, height)`, `viewportBuffersReleased()` and `wallpaperRequested()`. I prefer this to passing a buffer reference into every document function. `ApplyCanvasSize`, `InitCollage` and `DeleteCollage` don't otherwise touch pixels, and threading bitmaps through them would keep the coupling I'm trying to remove. Calling `makeBuffers(0, 0)` covers the "client size only" case, because the max with the client dimensions then picks the client size. That keeps the init and layout behaviour identical. The layout code in `TfrmMain` already holds the scroll box, so it can call `renderer().makeBuffers(0, 0)` directly.

`PaintBackground` also painted into `collage.Wallpaper`. It is document-side, so it now takes the wallpaper bitmap as a parameter, and whoever calls it must pass the renderer's buffer. I still need to check those call sites. In the renderer, every `c.Wallpaper` and `c.OffScreenBuf` becomes `m_buffers.…`. In `DrawRubberBand` I'll bind a local const reference to the off-screen buffer so the clamping rectangle and the copy read from one name.

Edge cases follow. The observer handlers must actually be wired to the renderer, or a canvas resize will leave the buffers at their old size and composition will draw into a too-small bitmap. Ordering matters too. `InitCollage` fires the request before the view might exist, so I need to check what the observer does when no view is attached. Probably it should do nothing, and the layout step allocates later anyway. `DeleteCollage` releasing through the observer must still happen before any later init re-requests buffers. The renderer's `makeWallpaperIfEmpty` must keep the "only if empty" check, so that reloading a project doesn't throw away a wallpaper the user already painted.

Other things still to change: remove the two bitmap members from `Collage` and drop the now-unused `pixel_format.h` and `<algorithm>` includes from document files. Add `#include "imaging/pixel_format.h"` in the renderer. Add a `buffers()` accessor on the renderer, and extend the observer interface with the three notifications plus default or real implementations.

Tests should read the off-screen buffer through the renderer rather than the collage. The view test fixture gets a `buffers()` helper, and the existing assertions keep their meaning. A re-exposure copies without composing. The rendering notice leaves the buffer byte-for-byte unchanged. The rubber band touches only the screen and not `OffScreenBuf`. Scrolling recomposes with the grid at the expected pixel. It would also help to pin down that a canvas resize through `ApplyCanvasSize` grows the renderer's buffers to max(canvas, client), and that `DeleteCollage` leaves them empty.